Several test files don't match the project's formatting rules. Some statements run past the column limit, and the aligned trailing comments and multi-line expectations are wrapped by hand in inconsistent ways. Reformatting any of these files with the formatter produces unrelated churn. The tests should be brought into line with the formatter so later edits show only real changes. Test behaviour stays exactly the same.

In the parameters test, two statements are too long. One is the chained FakeExpectStatus(IOCTL_FERV_SET_PRIVATE_PARAMETERS, 14).ExpectInput(FakeWords(...)) call. The other is the EXPECT_EQ on TakeConsoleOutput() with the full "FervLib (WIN32) - FervWaitForChange: IOCTL_FERV_WAIT_FOR_CHANGE Error: 00000005\n" message. Both sit on a single line just past the limit. I'll break the chain before .ExpectInput and move the expected string onto its own continuation line aligned under the first argument. I'm only changing layout. The codes, statuses, words and message text stay identical, so each test still asserts exactly what it did before.

I'm not wrapping these by hand. Running the formatter over all the test sources keeps them consistent, and it explains the other edits too. Some call chains get split one call per line. The hand-aligned trailing comments in the channel test get regrouped. One over-wrapped EXPECT_EQ gets joined back onto a single line, which probably means that line now fits the limit. No logic changes anywhere, so no new tests are needed. What I need to check is that the suite still builds and every test passes unchanged. I also want to confirm that adjacent string literals split across lines still concatenate to the same expected output. The same applies to the commands-test statistics message.